When the keyring can't hand over or store a secret, the messages are vague. A timeout reads "credential unavailable: keychain request timed out (a system prompt may be waiting for a response)". A locked, refused or missing keyring, or no keyring service at all, gets no wording of its own. Each failure should name its cause and the one thing to do next, phrased for what the user was doing: refresh for a poll, save again for a save, test again for a connection test. Unknown failures should show the keyring's own words when it has them, and its code otherwise.

Today the credential store runs qt6keychain jobs against a timer, and `run` turns the outcome into an int error code. So apart from a timeout, every failure ends up as an unexpected status. The test pins only two texts: "Keychain error -25300" and the long timeout sentence. I'm moving the store onto a keyring interface that reports outcomes (no service, locked, refused, no keyring, absent, failed). That way `errorFor` can map each outcome to its own CredentialError, with a generic status left only for the rest. Locked, refused and no keyring come from the user, or from a keyring that couldn't ask. Polling again wouldn't help, so the wording must tell the user to act.

The next step varies by caller, so the text can't be one fixed string. I'll have CredentialError build its text from a step the caller supplies. `errorDescription()` and `what()` use the poll wording ("refresh"), so existing callers that just show the description still read correctly. Save and the connection test pass "save again" and "test again". Each kind gets one pattern, which keeps the wording in one place instead of spreading near-copies across callers. An unexpected status with a message reads "keyring error: <message>". Without one it keeps the code form, "Keychain error -25300", and the step doesn't apply there. Statuses with different codes must still compare unequal.

The test becomes data-driven over every kind. It checks the poll text through both `errorDescription()` and `what()`, and the save text through the step variant. Fetching the error type from test data needs a metatype declaration. The form session's save tests and the add-source view's connection test also need the fake keyring able to refuse, and must assert the caller-specific wording. The save path probably needs to ask the keyring again, since saving is the user acting.